The table of requests awaiting replies is shared by the whole client. Each entry is tagged with the connection it was sent on, and callers must pass that tag so that a reply, or a connection ending, touches only that connection's requests. This is easy to get wrong: a call made without the tag can resolve or fail another connection's requests. Each connection's peer should own its waiting requests, so that one connection can never answer or fail another's. The waiter that goes with that table should live beside it.

Today `PendingReplies` is the only table of waiting requests, and each entry is an `Entry` pairing the waiter with a `const void*` connection. There are two `resolve` overloads. One completes by id alone. The other first checks that the stored connection matches the one the reply came on. There are also two `failAll` overloads. One empties everything. The other erases only the entries of one connection, collects their waiters and completes them afterwards. `add` defaults the connection to nullptr. So a caller that forgets the tag files its request under "no connection", and the untagged `resolve` and `failAll` ignore the tag completely. Correctness depends on every caller picking the right overload.

The cleaner fix is ownership rather than tagging. If each connection's peer holds its own table, a reply that arrives on that connection can only reach requests sent on it. Ending the connection then just fails everything in that peer's table. The transport side already moves toward this: the Mach transport would forward `send`, `close` and `resolve` to its peer and expose the peer's table through `pending()`. With that in place, the connection pointer in the entry has no purpose, so I drop `Entry`, the tagged overloads and the default argument. The map then holds the waiter's shared pointer directly. I could keep the tag and make it mandatory, but that still leaves one table shared across connections, and nothing that anyone needs.

I also fold `ReplyWaiter` into this header together with `ReplyOutcome`. The waiter only exists to sit in this table or to race a time-out, so keeping it here lets the time-out helper include this one header instead of two. The waiter is a one-shot: `complete` keeps the first outcome and ignores later ones, then sets a `platform::LoopEvent`. `wait` awaits that event and then calls `complete` with `cancelled`. That call is a no-op if an outcome already arrived. If the wait ended because the awaiting operation was cancelled, it supplies the outcome, so the awaiter always has a value to move out. That covers the cancellation edge without a separate flag.

For `failAll` I swap the map out with `std::exchange` before completing anything. A waiter's completion may resume code that adds a new request or resolves another id on the same table, and that must not happen while the map is being iterated. Entries added during the loop land in the fresh, empty map and survive, which is what I want. `resolve` keeps its shape: find, move the waiter out, erase, then complete. An unknown id stays a no-op.

Other code has to follow. Anything that called `resolve(id, outcome, connection)`, `add` with a connection, or `failAll(error, connection)` needs to move to its peer's table. Whatever included the old waiter header needs the new include; the time-out helper already does. The standalone waiter header should go away once nothing includes it. I still need to check the client code that drove the shared table, to be sure every connection now goes through its own peer.

Tests should check several things. Completing a waiter twice keeps the first outcome. A cancelled wait returns `cancelled`. `resolve` of an unknown or already answered id changes nothing. `failAll` completes every waiter with the same error and leaves the table empty, but keeps an entry added from inside a completion. Two peers' tables stay independent: resolving or failing one leaves the other's requests pending.